This test file builds its own fixture to render a variable request for a set of current values, and it has its own helper for reading enum entries out of the rendered object. Other variable tests probably need the same setup. The wanted outcome is one shared place for this request-and-render logic, so each test file stops carrying its own copy.

Right now `Described` does all the work itself. It creates a `Loaded` fixture, sets each setting on the host as a `Variant::Long`, and fetches the `IDDVariable` object. It then calls `ComputeVarAttrs`, renders the host item with `refhost::RenderObject`, and reparses the result as nlohmann JSON. `EntriesOf` walks `TypeInfo.EnumValues` into value and description pairs. None of this is specific to this file, and it ties the file to the fixture and host variable headers. I'll move this logic into a shared test header. The header will expose a `Json` alias, the `Entries` type, `EntriesOf`, a settings list and a `Requested(name, values)` call. That leaves `Described` as a thin adapter from the local `std::map` to that list.

The shared settings list appears to hold a `const char*` name next to a Variant. It takes `variable.c_str()` from the map's keys, and that pointer is valid only while the map exists. `Described` keeps the map alive for the `Requested` call, so this should be fine, but I should check whether `Requested` copies the names. Applying settings in map order, as now, should give the same results. The existing entry cases should pass unchanged, and that is how I'll know the shared helper renders the same output.